The state catalogue used to drive and capture windows has no entry for the stock/product forms showing their last product. So those screens are only seen in their default state. Add a "its last product" state for both product forms, reached through their last-record button.

In makeStates, each window name maps to a list of named states. Each state is a lambda that drives the qv::Window into that state, usually through click on a named control. Customers, Form1 and Form6a already have states like this. The two stock windows, FormProductsA and Form10, have none. From the shared button name cmdLast, they probably show the same product data. Neither can currently be put on a record other than its opening one.

Both forms expose the same cmdLast control and would get the identical description. So I'll register them in a small loop over the two names rather than writing two near-duplicate add calls. This keeps the two forms in step if the state changes later. I still need to check that cmdLast exists on both forms and that click reports failure cleanly if it doesn't. A test should confirm that each form now lists "its last product" and that reaching it presses cmdLast.